The map pack command draws coastlines only as lines, so the sea is never filled. Harbours and the open sea look the same as land. The pack should carry the sea as filled areas, closed along the extract's box, with islands cut out of them. The command's report should say how many sea areas and islands it made. Any coastline that cannot be closed into sea should be listed with the reason, so that a broken extract is noticed rather than drawn wrongly without a word.

Today runMapPackCommand writes the pack and prints one line of totals from made.stats: bytes, features, ways, walking-graph nodes and segments. The ODbL attribution follows it. The help text says the pack holds coastline and parks for drawing but says nothing about sea. The building of the sea happens in the maker: makeMapPack gains sea areas closed along the extract's box, or else the box of everything kept. MapPackStats gains the counts seas and islands and a list coastProblems. My part in this command is to expose that. I take a local reference to made.stats so the longer report stays readable. I add a line such as "sea: 1 area, 1 island from the coastline", with the singular or plural chosen for each count. After it comes each coast problem, indented on its own line. The attribution line stays last.

I print the problems here and do not fail the command. A coastline that cannot close still draws as a line, so the pack is usable and the exit code stays kExitOk. When the list is empty nothing extra is printed. I also update the help text to describe the sea and the fallback to lines. The maker's test for the bundled Monaco extract should pin the numbers: one sea, one island, no problems. It should also check that chosen water points fall inside the sea and chosen land points fall outside.